If another program changes a project folder while the project is being opened, the document never learns of it. The folder's state is recorded only after all its files have been read, so a change made during the reading counts as already seen. A later Save then overwrites that change without asking, even though the document holds the older contents. Any change that happens while the files are read should count as one made after the load, so the next in-place save warns that the folder changed on disk.

Today LoadProject ends with NoteFolderSeen(), which stores the folder's signature in m_seen as a single hash. That call comes after LoadAll has read every patch, tone and wave file, and after ClearStagedProjects. Reading the files takes time. If something writes into the folder during that window, the signature taken afterwards already includes the write. The records in memory reflect the earlier state, yet ChangedOnDisk compares against the later one and reports nothing. A save in place then passes the kMsgChangedOnDisk question silently and overwrites the other program's work.

I will take the signature into a local just before LoadAll. That is after RecoverInterruptedSave and after ClearLeftovers, so the load's own cleanup is not mistaken for an outside change. The local goes into m_seen only at the point where NoteFolderSeen() used to run, so a failed load does not record a state it never finished reading. Re-reading after the load and comparing would only detect the race, not fix it, so the earlier read is the simpler choice.

The save side is changing so that it compares a full CFolderSignature it reads under the lock. For that reason m_seen becomes a CFolderSignature rather than a raw uint64_t, NoteFolderSeen uses Read, and ChangedOnDisk delegates to a new ChangedSinceSeen that compares Value() of both. The saver can then reuse the same comparison on the signature it has already read, without a second scan of the folder.

A test should load a project through a file system that adds or rewrites a file partway through LoadAll, then save in place and expect the changed-on-disk question. A plain load followed by a save must still not ask.